The command-line converter has two gaps. When the input is a video file that carries embedded subtitle streams, it cannot pick one out, and there is no way to see which subtitle tracks a film contains. A user should be able to list a film's subtitle tracks and to convert a chosen one like any other subtitle file. Separately, warnings that arise while saving, such as content the target format cannot keep, are dropped without a word. They should be printed the same way load warnings already are.

Today ConvertFile calls LoadSubtitles with only the table, path, append flag, framerate, message sink and encoding. Nothing in that call can pull a subtitle track out of a video container. The loader now accepts an optional FilmTrackSource. When that source says it holds the file, the loader reads the chosen track instead of decoding the file bytes. So on the CLI side I need to build a FilmSubtitles and pass its address. The GUI's FileActions builds one from its track chooser. The CLI has no dialog, so I construct it with nullptr and options.track, which presumably picks by index from the command line. That means Options probably needs a track field and a listTracks field, and their parsing still needs a look.

For listing, I add a small listTracks helper next to write. It prints DescribeTrack for each entry of ListSubtitleTracks(film), one per line, and returns 0. Any std::exception, such as an unreadable file or a non-film, goes to err with exit code 1, so the stack doesn't unwind out of RunConvert. RunConvert checks it after the format list and before batch or detect, so listing short-circuits everything else.

For saving, SaveServices appears to collect notes, since the GUI now appends save.notes to its status line. The CLI's write() returns straight from SaveSubtitlesTo and drops them. I keep the bool, print each note through messages.showMessage as a Warning, and only then return. That is the same channel ConvertFile uses for loaded.notes, so load and save warnings look alike, and notes still print when saving fails. Tests should pin down three things: the listing output and its error exit code, that conversion picks the requested track, and that a save note reaches err.